Some log lines are written from inside signal handlers, but the normal logging path formats them with calls such as localtime_r, asctime_r and std::string building. Those may allocate or take locks, so they are not fit for a handler. If a signal lands while the main flow is inside the allocator or the time-zone code, the daemon can hang or corrupt its state. We need a way to log from a handler that never allocates or locks. Its lines should keep the usual time stamp, process id and level, and go to the same places: the log file and stderr in extra-debug mode.

Today every line goes through vformat_log_line. It calls time and localtime_r, turns the result into text with asctime_r, and builds the line in a std::string before writing it. That is fine in the main flow. In a signal handler it is a gamble, because localtime_r can take the time-zone lock and the string can call malloc. The io side is already moving away from SIGALRM: the request deadline becomes a poll bound whose handler runs in the main flow. Other handlers still have to say something before the process goes away, and they need a logging entry that only uses async-signal-safe calls.

One option is to have handlers set a flag and leave the logging to the main flow. That works for the deadline, but not for a handler that ends the process or cannot count on the main flow coming back. So I am adding log_signal_safe. It takes the level and an array of plain C strings, so no varargs formatting is involved. It builds the line in a fixed 2048-byte stack buffer, using small helpers that append text and decimal numbers with padding and stop at capacity. It then writes the line with write_all_fd, to fd 2 when extra_debug is set and to g_log.dest when that is open and level_passes accepts the level. I still need to check that level_passes, log_level_name and write_all_fd do nothing beyond comparisons, table lookups and write calls. When the destination is syslog, g_log.dest is probably negative, so the handler writes only to stderr or not at all.

The time stamp is the hard part. clock_gettime is allowed in a handler, but turning seconds into a local civil date is not, because of localtime. I convert seconds to days, then use the proleptic Gregorian days-to-date arithmetic to get year, month and day. The weekday comes from a table starting at Thursday, since the epoch was a Thursday. The output imitates the asctime layout, with the day space-padded to width three and the clock fields zero-padded. The local offset comes from g_gmtoff, a volatile long that the main flow refreshes every time vformat_log_line gets a tm from localtime_r. It is also filled once by note_gmtoff in log_install, so it holds a sensible value before the first handler runs.

Some edge cases. After a daylight-saving change the handler uses the offset from the last main-flow stamp, which may lag by a while; I accept that. Negative times need floor division both for the day and for the era, which the code handles explicitly. Number formatting works through unsigned values so that the most negative long does not overflow. Null entries in the text array print as "(null)". A line that is too long is cut at the buffer size without a trailing newline, and callers must put the newline in their own texts. A long store could in theory tear, though on the usual targets it is a single word.

Callers are the handlers in other files. Each of them has to switch from icapd_log to this entry point, and the ones I have not yet reviewed still need a look.

A test should fix the stamp for known instants: zero seconds gives "Thu Jan  1 00:00:00 1970", plus a leap day, a date before 1970, and a positive and a negative offset. It should also check that level filtering, writing to both destinations, and truncation at the buffer size behave, using a pipe or a temporary file as the destination.